The install inventory does not record what a route install does to the game's route list. It should record which route was added, which earlier copy was replaced, and any other record the install removed, with each record's id and name. It should also keep the route's display name. This matters because the new --list and --uninstall commands need to describe and take back installs accurately.

Today RouteInstaller::confirm reads the route name and asks for confirmation, but it never tells the file inventory what the install is called. editList builds the new list from the located record and the splice placement, then keeps only the text in m_newList. replaceList writes that list and reports the result. Nothing is logged about which list records came or went. The scenario installer gets the same treatment, so the route installer should follow its pattern. I call m_context.files.recordDisplayName once the name is known. In editList I work out the record changes while the old record and the placement are still at hand, and I keep them in a member list of (change, id, name) triples.

When the placement is ReplaceRecord over an existing record (start >= 0), there are two cases. If that record's identifier differs from ours, case-insensitively, it is "removed" and ours is "added". If it matches, ours is "replaced". In every other case ours is simply "added". I clear the list on each editList so that a repeated step does not duplicate entries. The changes should be written only when the list is actually replaced, which means Kind::Replaced or Kind::BackupLeft, and not when the backup or replacement fails. Tests should cover a fresh add, a same-id replace that differs only in case, a different-id replace that yields a removal plus an add, and a failed replacement that records nothing.